The login-timeout tests repeat the same block, in each ODBC case, that checks whether the ODBC test drivers are registered. When servers are required the block fails, and otherwise it skips. Other test files copy this kind of guard too, and the backend fixtures each rebuild the same connect setup. I want one shared form of the ODBC guard so every test reports the same messages. The test support header should also be included from its support location.

Right now SqlServerThroughFreeTdsGivesUp and OdbcDataSourceThatNeverAnswersGivesUp each open with five lines. They call test::odbcDriversRegistered() and, when the drivers are missing, either FAIL() with "ODBC test drivers are not registered (ODBCSYSINI)" if test::serversRequired() is true, or GTEST_SKIP(). The shared header already has TARNLOW_REQUIRE_BACKEND for the backend case. The natural fit is a sibling macro, TARNLOW_REQUIRE_ODBC_DRIVERS, defined next to it with the exact same messages.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function they expand in, so a helper would only end itself and the test body would carry on. The header now includes gtest, because it also gains ConnectedBackendTest and backendTestName for the parameterised fixtures. The include path in this file changes to "support/database_backends.h" along with the others. Behaviour stays as before: with drivers absent the tests still skip, or fail under required servers. Nothing new needs testing beyond both tests still building and running.